The image reading and writing code shows its errors and notices only in Japanese. Messages about an empty or oversized JPEG XL picture, too many stacked frames, running out of memory while converting, libjxl refusing to encode, having no picture to write, or a colour profile being left out of a saved file are fixed strings. No translation catalogue can reach them. Users who run the program in another language still see these messages in Japanese. The messages should be translatable like the rest of the interface, and they should read exactly as they do now when no translation is installed.

In the JPEG XL coder every message the user sees is built with QStringLiteral. That covers the zero-size check in checkDeclaredSize, the over-budget frame case in readJxl, the memory failures in rgbRows and encodeWith, the libjxl error in encodeFailure, the empty-picture guard in encodeJxl, and the showMessage call that says the colour profile was dropped. A literal like that is never looked up in a translator, and lupdate cannot find it. The whole file is therefore Japanese-only, whatever locale the user has. The JPEG, lossless-JPEG, file-manager and snapshot code have the same problem, so I want to fix them all the same way.

Most of these strings sit in free functions or in an anonymous namespace. None of them is inside a QObject, so a plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, but that spreads the context name across several files, and a typo in one place would quietly split the catalogue. I would rather give the image-data layer one small translation context that its own header declares, imageTexts, and call imageTexts::tr everywhere. All the image messages then land in one group in the .ts file, and each file only needs to include imagedata/texts.h. That header has to provide the tr function, probably through Q_DECLARE_TR_FUNCTIONS, and I still need to check that it is on the include path for each of these sources.

I will leave the rest of the message building alone. unreadableText and tooLargeText keep their current signatures, and unreadableText is still passed "JPEG XL" as the format name. Only the explanatory part passed in is wrapped for translation. The placeholders stay where they are: %1 × %2 in the memory message, and %1 for the libjxl error code, which is still filled by an arg call. Translators need the placeholders left in place so they can move them. In the file-manager code the folder-failure text is currently glued together from pieces. I will turn it into one template with %1 and %2, because a translator cannot reorder fragments that are concatenated around a name.

A few points need care. The source strings are non-ASCII, so tr has to read them as UTF-8. With Qt 6 I expect that to hold, but it is worth confirming that the compiler keeps the literals as UTF-8. lupdate only picks up string literals, so every wrapped argument must be a literal and not a computed value. Adjacent literals, as in the long unknownTypeText message, should still be joined into a single entry. The English fallback "the data are damaged or end early" in readJxl stays a QStringLiteral for now, so it will remain untranslated. Chaining arg(w).arg(h) is still fine, since the substituted values are plain numbers.

The other files change the same way: each gets the include, and its messages move from QStringLiteral to imageTexts::tr. That covers the JPEG decode and encode errors, the segment-insertion errors in withSegments, the write and folder errors in the file manager, and the snapshot failure notice. After this, the project's translation sources need a fresh lupdate run so the new context shows up with its entries.

A test should pin down two things. First, with no translator installed, each message, for example the empty-picture error from encodeJxl or the memory message from rgbRows with its pixel counts, must come out exactly as before, so nothing changes for current users. Second, with a test translator for the image context installed, the same call must return the translated text with its placeholders correctly filled. Another check is that lupdate over these sources collects all these strings under one context.